The test tree has no clear layout. Shared test helpers sit under "audio/" and "support/" next to production headers, and production code such as volume scaling, settings and timed play is included by short paths. Helpers and production code should each have their own recognizable include location.

Today this test includes its helpers (sink_recorder, temporary_sink, tone_files, temp_folder, test_environment) as "audio/…" and "support/…". It also pulls production headers like volume_scale.h and system_settings.h through the same kind of flat paths. Reading an include tells me nothing about whether it is test scaffolding or the thing under test. I am giving the helpers a "helpers/" prefix and moving production code under "core/", for example "core/playback/volume_scale.h" and "core/settings/system_settings.h". Renaming only the headers would leave the ambiguity in place, so the prefixes change too. The engine-side headers duration_probe, gst_support and output_devices keep their "audio/" paths.

Every other test that uses these headers has to follow, including the decoded_length and timed, immediate, program_runner and field_checks users. The build's include directories and source lists probably need updating as well. Includes are re-sorted so the new prefixes stay alphabetical. No behaviour changes, so the existing tests compiling and passing is the check. A stale path would fail at build time.